The payment receipt for a settlement (baixa) can only be printed as a full page today. Stores that have an ESC/POS receipt printer at the counter want the receipt to come out there instead, the way sale coupons already do. That means a narrow, 48-column text layout. It should carry the store's address, the settlement and payment date, the client, the amount in figures and in words, and each title paid with what remains on it. Interest, fine, client credit, a reversal notice, a PIX note, a signature line and who printed it should also appear. Long text must wrap cleanly rather than be cut off.

Right now `ImprimeReciboBaixa` lays the receipt out on a `TextReport` page and returns the area where the PIX QR code goes. The titles screen then shows that page. Nothing in this file produces text a receipt printer could take. The thermal printing screen is opened by name and fed through properties, so it needs a plain list of lines. The page layout is far wider than a 48-column roll, so converting the page's text would not fit.

I'll add a separate function that takes the same `DadosRecibo` and returns a `QStringList` of lines no wider than 48 columns. Keeping it apart from `TextReport` keeps it pure and easy to test against golden text. The titles screen can then put the list into its `cupomLinhas` property. The store's fantasy name goes separately as the title, and the PIX payload goes as its own property so the printer can draw its own QR code. So the lines start with the address rather than the name. For a PIX payment they only carry a short "Pago com PIX" note.

The title table is the tight part. Title, order, installment, due date, amount paid and remaining get widths of 6, 4 and 10 plus 9 and 8, with 6 for the order, and a single blank between each. That adds up to exactly 48. I'll use `leftJustified`/`rightJustified` with truncation so an oversized value cannot push the row past the edge. Amount paid is principal plus interest plus fine. Remaining is `ant_vlliq` minus `vlprincipal`. Interest and fine are summed across the items and printed on one line, but only when either one is non-zero. Client credit appears only when positive, and a reversal notice with its reason appears only when the settlement is marked reversed.

The settlement and date line pads its two halves to 26 and 22 without truncating. The client name, the amount in words and the "printed by" line can easily run past 48. Rather than truncate these, I'll finish with a wrapping pass. Any line longer than 48 is broken at the last blank at or before column 48. If that blank falls before column 24, meaning there is no reasonable break point, it hard-cuts at 48. Each piece is trimmed, so the continuation does not start with a space. Centred text is padded with half the free width on the left. Overlong centred lines, such as a long address, also end up in the wrapper.

Outside this file, the titles screen needs to try the thermal path before building the page. It should do so only when the printing screen is registered and the receipt printer's configured language is ESC/POS, and otherwise fall back to the page. The header needs a declaration for the new function so both the screen and tests can reach it. `ValorPorExtenso`, `FormatarData` and `FormatFloat` are reused as they are.

A test should pin down a full receipt as golden lines. It should cover the centred address with and without a number and the 48-column table header and rows. It should also check that the interest/fine line appears only when one is non-zero. Another case should use a client name and an amount in words long enough to wrap, checking that the break lands on a blank and that no line exceeds 48. A word longer than half the width should force the hard cut. A reversed settlement should add exactly its one line, and a PIX payment a blank line and its "Pago com PIX" note.